The archive repair reads the SQLite header of the damaged file from disk more than once. The size check, the whole-page copy and the reading of the page a cut went through each open the file again. If something writes to the file during that time, the parts of one repair can act on different headers, and none of them matches the header the file was judged by. The repair should work from the header that was read when the file was examined. The parsing of records and the copying of tables should also be easier to follow, and the caller should build the opening of the trader's report itself.

Today `LeggiIntestazione` takes a path. It opens the file, reads 100 bytes and parses them. `dimensioneErrata` calls it, and so do `Recupero::pagineIntere` and `Recupero::leggiPaginaTagliata`, each reading again at its own moment. The header that decided the file was damaged, and for example cut inside a page, may therefore not be the one the repair then uses to find the page size or the whole pages. If the file moved in between, the repair acts on a state nobody examined.

I want the first 100 bytes read once and carried along. `LeggiIntestazione` will take those bytes instead of a path and only parse them, keeping its check of at least 100 bytes and the "SQLite format 3" prefix. The caller reads the bytes while it records what it uses to tell whether the file has changed. `esamina` and `dimensioneErrata` then take the parsed header. `Recupero` receives it in its constructor and keeps it in `m_intestazione`, which `pagineIntere` and `leggiPaginaTagliata` use in place of a fresh read. I could have left the read inside `Recupero` and compared it afterwards, but then the class would keep its own idea of the file. Passing the header in makes the check and the repair agree by construction. `pagineIntere` runs from the constructor body, and because the member is set in the initialiser list it is already there by then. When the header is missing, both methods still fall back as they do now: `pagineIntere` returns the path unchanged, and `leggiPaginaTagliata` returns without reading.

`Resoconto` builds the whole sentence, including "… era danneggiato: è stato messo da parte come … e ricreato". The caller knows the file name and the set-aside name, and probably needs to word the opening in its own way. So I am narrowing this to `Esito`, which returns only the ending. It has the same three cases: nothing recovered, everything recovered, or the list of what returns to the initial values. The header comment has to say where the text picks up.

While I am in here, `record` and `Copia` are long, and I am splitting them without changing behaviour. `record` becomes four pieces: reading the serial types from the header (`tipiCampi`, leaving `pos` on the body), the length of each type, decoding one field from its own slice, and decoding text in UTF-16LE, UTF-16BE or UTF-8. The length check against `r.size()` stays in `record` before each slice. Because `campo` now gets a slice starting at zero, it calls `numero(b, 0, …)`. I need to confirm that `numero` accepts a position that is not an lvalue.

`Copia` becomes three steps: reading the table (keys first, then ranges, halving only between the program's lowest and highest ids), adding the rows of the cut page, and `scrivi`. `scrivi` is static and reports its failure through a string that `Copia` prefixes with the file name. The count of recovered and lost rows stays in `Copia` and checks membership in `righe` rather than a set filled on each successful insert. That is equivalent, because any failed insert returns false before the count happens, so on success every row in `righe` was written. The early return on `m_occupato` still comes before the write.

Tests should pin down a few things. A file whose size is judged against its header still repairs as before for every kind of cut. A repair started on a file whose header was read at check time uses that header, and the report's ending is unchanged for the none, all and partial cases. The test harness should stop or act at each step of the repair through an observer instead of an environment variable and an abrupt exit. It should also record which paths were synced before each step, so that a test can assert the ordering of syncs against the repair's steps.